Building a branch tree with a large depth, for example branching 3 and depth 40, asks for far more nodes than an int can hold. The node count then comes out as garbage and the allocation misbehaves. Oversized trees should be refused cleanly: the count should read as zero, and the build should fall back to a lone root leaf, just as it already does for other unusable parameters.

Right now branchNodeCount works out (branching^(depth+1) - 1)/(branching - 1) with std::pow and casts the double straight to int. When the value is beyond int range that cast is undefined, so for branching 3 at depth 40 the nodeCount is nonsense and `new BranchNode[nodeCount]` follows from it. build() only checks branching against 2 .. maxBranching and depth >= 0, so nothing stops the size. I want a hard cap on node count, set well above the largest tree the scene uses (3280) but small enough to allocate. I'll put it next to maxBranching and use 1 << 22. The count stays a double and gets compared to the cap before any cast, and anything above it returns 0, so the cast can no longer overflow.

With that in place, build() can treat "count > 0" as the validity test. It still checks branching <= maxBranching itself, because the count function accepts any branching >= 2. The doc comments for the count function and for build() need to mention the new zero case. Tests should check that branchNodeCount(3, 40) is 0, that the existing counts still hold (3280 at depth 7), and that builds with branching 1, 17, and 3 at depth 40 each give nodeCount 1 with a root leaf.